When an uncompressed movie's index runs out of room, the whole movie is thrown away and the file is removed, even though every frame written so far was fine. This is unlike hitting the file size limit, where the movie is completed with the frames it already holds. A full index should end the movie the same way: a valid file with the earlier frames, the frame that did not fit left out, and a message that says so.

In WriteFrameBuffer, a frame that would push the completed file past the smaller of SizeLimit and the 32-bit maximum already ends the movie gracefully. If no frame has been written yet, it closes with abandonment, since an empty movie would only replace what stood at the target. Otherwise it calls CloseMovie(false) to finish the file and reports aeSizeLimit, or returns false when completing fails. The index check just after that calls Abandon(aeIndexFull), which loses every frame. The same completion logic suits both limits, so I'll move it into one private helper that takes the error code. That is better than copying the branch. Both checks come before the index entry is pushed and before any write, so the rejected frame never reaches the file. An IndexCapacity of zero falls into the no-frames path and is abandoned, as a first oversized frame is.

The header comments for aeIndexFull and IndexCapacity need updating to say the movie is completed. The writer that turns creator errors into messages currently has its own aeIndexFull message about a removed file. It should handle this case next to aeSizeLimit: mark the limit as hit, record the frames written, and build a message for each of the four combinations of limit and frames-before, so later frames also report it. A test should set a small SizeLimit, and separately an IndexCapacity of 3. It should check the exact message, that three frames are in the header, that no stray temp files remain, and that the view can start a new movie afterwards.